Checking for a new version from the info box must not hold up the rest of the program. Today, if a check is started while a catalogue scan is running and letting events through, the check waits for the server and for the user's answers inside that scan. Cancel then cannot end the scan, and no search can run until the server answers and every question is closed. The check should wait quietly in the background, keep its button disabled until it ends, and leave the main window fully usable meanwhile.

At present Getnewversionclick runs the whole check as one call that blocks. fetchInBackground starts a QThread but then sits in its own QEventLoop until the thread finishes. message, confirm and askArchiveName each call exec on a modal dialog. Every one of these is a nested event loop. When the check starts from an event that a running scan let through, the scan's stack stays under those loops. The scan can only return after the server answers and the user answers each question, so Cancel and a new search are stuck behind it.

I am making the check a chain of steps driven by the main event loop. fetch starts the worker and hands its TFetchResult to a member step through a member-function pointer. message, confirm and askArchiveName open their window, return at once, and take a continuation to run on finished. The steps are versionFetched, upgradeAnswered, archiveFetched, archiveNamed and showInstalled, ending in endCheck. What they pass along (settings, zip, installed and server versions, archive) moves into an UpdateRun held in run_. Keeping the nested loops and making them re-entrant would still trap the scan's stack, so this is not an option. The button stays disabled for the whole run, so a second check cannot start on top of the first.

The worker now outlives a single call, so it becomes the member worker_. The destructor raises cancel_ and waits on it, so no thread runs past the box. The old quit-time cancel after the loop goes away with the loop. The header needs forward declarations for QThread, TFetchLimits and TFetchResult. The existing tests must now wait for the button to come back, since the click returns at once. A new test should hold the server's answer during a scan and check three things: Cancel ends the scan, a search finishes, and the button stays disabled until the answer is released and the question is answered.